The shared checks run on every project in the document's project-path tests skip the system expenditure factor (VDI 4650). A comment says it needs the guideline's reference place in the library and is tested only through the VDI 4650 command. So nothing confirms that computing the factor on an ordinary project works. Nothing confirms that it leaves the project as it was either, even though it re-evaluates the house at another place. We want every project in these tests to compute the factor. We also want to know it leaves the yearly results untouched afterwards.

Right now `pruefeGemeinsam` collects the heating cost comparison and then stops, with a comment pointing elsewhere for the expenditure factor. The reason given is the library: the test fixture builds its data files from `kBibliothek`, which has no climate entry for the reference place. I'll give the fixture a library with a Potsdam climate block (monthly temperatures, the `nat` design temperature, weather and ground texts). Then `GetAufwandszahlDaten` can find its reference place. That helper sits in the testing header next to the other project builders.

In the shared check I call `GetAufwandszahlDaten` with the heat pump's medium type, read from `GetWPumpe()` via `idMedienTyp`. Its result should be the opposite of `GetKombiWQuelle().IstBiValent()`: a bivalent first source has no factor, while anything else should yield positive reference heat and heating electricity. The VDI 4650 part may warn that the brine is above 5 °C. So I let messages answer with their default and accept only records whose text contains "5..-3". Then I reset the messages so the later check that no messages remain still means something.

The important property is the side effect. The factor moves the house to the reference place and temperatures, so I have to confirm the project is restored. I run `GetJahresErgebnisse` again and compare every `CAuswertDaten` value from 1 to `kAnzahl` exactly against what the run stored in `lauf.daten`. I use exact equality rather than a tolerance, because a faithful restore should reproduce the same floats. The change needs includes for `KombiWQuelle2.h`, `WPumpe2.h` and `KomponentenHilfen.h` (for `Ganzzahl`/`AlsZahl`). I'll also put `<cstdint>` in order with the other standard headers.